The simulated phone only starts watching for SIGINT and SIGTERM once its main loop runs, which is after it has opened the line and announced its device. A starter that reads the device line and stops the phone at once can kill it outright instead of getting a clean stop. Stop signals should be honoured from before the device is announced.

At present CSimLoop::Run sets up the stop signals itself. It calls InstallStopSignals, which opens the signal pipe, hooks OnStopSignal and ignores SIGPIPE, and only then enters its wait loop. In main this happens after the line is opened, and probably after AnnounceDevice has printed the "device:" line. That leaves a window in which a starter already knows the device and may send SIGTERM, but no handler is in place yet. I can't make Run install the handlers any sooner, because it only starts once announcing is done. So I'll take InstallStopSignals out of the anonymous namespace, declare it in the header with a note that it must be called before the device is announced, and call it in main right after the session is built, before CPtyLine is constructed.

A failure to install is then reported through Fail with the same message, "cannot watch for stop signals". Run no longer installs anything, so it relies on main having done so. The pipe-draining code in WaitForEvents still needs a look to confirm it works with a pipe set up earlier. A test should send SIGTERM right after reading the device line and expect a clean exit rather than death by the signal.